The round-trip fuzz check now fails on values near the smallest normal double, which the number reading refuses as too small to compute with. It also fails on in-range values whose rounded text passes the largest double. The check should accept exactly these refusals.

Right now the catch branch accepts an error only when the value is out of range (`!inRange`) and the kind is `rt::ErrorKind::Overflow`. The conversion code now has a new `Underflow` kind. It also treats the edges of the double range more tightly: values just above the smallest normal double are refused because their 15-digit text would not read back as a normal double. Values near the top are refused because their text would read back as infinite. Both cases can fall inside `inRange`, so the fuzzer would report false failures.

I widen the condition so it still names the exact cases. It accepts `Overflow` when the value is out of range or the rounded `expected` exceeds 1.79769313486231e308. It accepts `Underflow` only when the value is in range, `expected` lies below 2.2250738585072053e-308, and the magnitude of `value` lies below 1.0001 times `std::numeric_limits<double>::min()`. That needs the `<limits>` include. Any other error still fails the check, so a refusal far from either edge stays caught.